The noise log spectrum used by the fast cepstrum analysis is slow. It probably runs a full N-point complex FFT on a frame that is entirely real, so half of the transform is redundant. That redundant half is paid on every unvoiced frame. I want a faster way to get the same spectrum, at least on bins 0 to N/2, since those are the bins the fast path reads. It must keep the same window, mean removal, floor, scaling and low-band attenuation, and it must agree with the documented spectrum to rounding. Invalid arguments, including a length it was not prepared for, must be refused without touching the output.

Right now getharmmgc falls back to getnoiselogspectrum whenever a frame is not harmonic, even when it is on the fast path. That routine fills an N-point log spectrum and uses the workspace scratch as the FFT imaginary part, so it is probably a full complex transform of a real frame with the imaginary half zeroed. logspec2ccfast then consumes the spectrum. It probably needs only bins 0 to N/2, but I still need to confirm that. If it does, the upper half of the work is wasted, and the transform of the zero imaginary part is wasted too.

The standard remedy is to pack the real frame as a half-length complex signal. Even frame positions go into the real part and odd positions into the imaginary part. I run fftr at N/2 points and separate the result. With W = e^(-j2π/N), X[k] = (Z[k] + conj Z[half−k])/2 + W^k (Z[k] − conj Z[half−k])/(2j). Exchanging k and half−k in that identity gives X[half−k] = conj(e − W^k d). So one pass over k = 1 to N/4 yields both bins of each pair and needs twiddles only up to N/4. Computing cos and sin on every call would eat much of the gain. Instead I keep the twiddles in memna together with a fastN tag, and build them once through a separate prepare call.

I only need powers, so I never split out Z[0] into the DC and Nyquist terms. The documented spectrum already replaces bins 0 and half with their neighbours, so copying logspec[1] and logspec[half−1] is enough. Memory fits the existing buffers. The real part lives in logspec, and the imaginary part lives in the low half of scratch. The powers of bins 1 to half−1 go into the upper half of scratch, and half plus half is N, which is at most nfft. logspec is overwritten with logs only after the separation has read everything. Its upper half becomes undefined, and the header has to say so.

The frame itself has to match the documented one exactly. The mean is taken over the in-range stretch from i0 to e and divided by L. Positions outside the signal stay zero, and e is clamped to i0 when the centre lies past the end, so the frame is all zeros. The floor is L·kPowerFloor, the scale is L·fs, and the value is log of sqrt. Bin 0 is lowered by kLn10. Bins below kLowBandHz are lowered by kLn10·(1 − f/kLowBandHz), with f accumulated by addition as documented, and only in the lower half. Before writing anything, I reject N that is not a power of two, below 4, below L, above nfft, or different from fastN, as well as a null output or workspace and a non-finite or non-positive fs.

Elsewhere, fastready must also require ws->na with fastN == N. Otherwise the fast path could run without tables, and the -1 from the new routine would go unchecked in getharmmgc. getharmmgc then picks the fast spectrum when fast is set. Whoever builds the fast cepstrum tables probably also has to call the prepare routine for N, and I still need to check that. The header gains the tables and the documentation.

The test should compare the new spectrum against getnoiselogspectrum on bins 0 to N/2 within 1e-10. It should cover N of 256, 512 and 2048 with a random frame, a stretch of digital silence that hits the floor, centres at 0, near the start, near and at the end, and past the end. It should also pin the refusals. These are an unprepared length with the output left intact, preparing a length beyond the workspace or one that is not a power of two, and a null output.